When appending a record to a Paradox table splits a data block, the records moved into the new block keep secondary-index entries that still point at their old block number. Those entries should name the block each record actually lies in now, so that other readers of the index find the record where the entry says it is.

Today stageInsert writes one entry for the new record into each secondary index and tags it with the block it landed in. The comment there admits that entries of records moved by a split keep their old block number, on the theory that readers treat it as a hint and check it against the key. That holds for our own reader, but other tools that trust the number would look in the wrong block. I'll collect every record the split moves into the added block, skipping the one being inserted, and remember that block as movedTo. Then, for each secondary, I build the moved record's entry from the same source fields and rewrite the block number stored in the existing index entry in place. I won't rebuild the whole index. If no entry with that key exists, the index is stale, and I'd rather raise an error and leave the table unchanged than write a half-correct index.

The test extends appendKeepsSecondaryIndexes. It walks CUSTOMER.X06 and seeks each entry's customer number in CUSTOMER.DB. Then it checks that the stored block number equals the customer table's blockNumber(). This pins down that the split left no entry of CUSTOMER.X06 pointing at the wrong block.